The texts lookup (GETMG) reads the language code straight from the shared application state. That ties it to the app-state header and repeats an ENG/CHI string comparison that other modules also make. The English-or-Chinese column should be decided in one shared place so every caller picks texts the same way.

Today GETMG finds the key in StLang. When the record is there, it compares common::app().pSysLang against "ENG" and "CHI" itself and reads kEngField or kChiField. Any other value leaves text as it was. The same decision also lives elsewhere: AppState::english(), common::engChi(), and a private english() in the report code that goes through hooks().language. These can drift apart. I want the choice of column to come from one place in the texts module, reached through a new texts/language.h. GETMG then switches on the column it reports and no longer includes common/app_state.h. That helper should offer an explicit "none" case, so an unrecognised language still leaves the text unchanged, as the plain if/else-if does now.

Once nothing needs english() and engChi(), I can remove them. The report code can take its wording from kitWord instead. Any remaining callers still need to be checked. Tests should pin down that ENG and CHI each choose the right column and that kit-facing words follow the language at the moment they are shown.